An edit sent from a connected phone changes the setting, but Ctrl+Z on the PC cannot take it back the way it takes back edits made in the window. Each phone request should count as one undoable step in the window's edit history. Without that, the history skips remote changes and undo becomes unreliable.

In this file, the phone-remote bridge already hands mode storage to the session through StoreModeFromPhone and reports changes through Changed(). Window edits get steps in the session's EditHistory because a recorder watches Qt widget events. A phone request never passes through a widget, so no recorder sees it, and its parameter writes probably land in the history outside any step, or get merged into whatever the user does next. The bridge interface gets an ApplyEdit override that takes the edit as a callable. The override brackets it with BeginStep(StepKind::Gesture) and EndStep on session_.History(), so one request becomes one step.

Bracketing inside the bridge is simpler than wrapping every call site: every phone edit passes through the bridge anyway. History() can return null, so both calls are guarded and apply() still runs when there is no history. The caller of ApplyEdit on the remote side still needs a look, to make sure it routes each request through it exactly once. A test should show that one phone request gives one undo step, that undo restores the earlier value, and that the edit still applies when History() returns null.